The installer backoff record only ignores records that cannot be read or are dated in the future. A count or time that is fractional, zero, negative, or absurdly large can still produce a pause or a bad next count. Such records should be treated as unreadable and hold nothing back, and a new failure should start counting afresh over them.

Today the header for InstallerBackoffFailure promises only two escapes: a record that cannot be read, or one dated in the future because the clock was set back. The stored count and time are numbers, probably parsed from JSON. A value like 0, -3, 1.5 or 1e300 parses fine but makes no sense. Doubling the 2-minute pause from such a count, capped at an hour, or comparing against such a time gives meaningless results. I want the count to be a whole number from 1, the time a whole number from 1970, and each at most 2^53, since that is where doubles stop holding integers exactly. Anything outside that counts as unreadable, so no pause applies. RecordInstallerFailure should match: it already starts at the first failure when the record names another release, and now an unreadable or out-of-range record starts fresh the same way.

I'll do the range check in one shared parse step, so the two functions cannot disagree. Tests should cover count 0, fractional and negative values, 2^53 accepted and 2^53+1 rejected, a time before 1970, and that recording over a bad record yields count 1.